The UI test helpers query X windows that belong to the app under test. When the app quits during such a query, for example while its windows are counted or their pixels read, Xlib's default error handler ends the whole test process. That query should instead just report failure, so tests stay stable while the app shuts down.

Right now windowPixels calls XGetWindowAttributes and later reads the window, and AppScreen::shownWindows walks the root's children. Both run with Xlib's default error handler. If a window is destroyed between listing and querying, the server sends a BadWindow error and the default handler exits the test process. The request functions already return a failure value, such as XGetWindowAttributes returning 0, and the callers already check for it. So errors only need to be swallowed for the length of these queries. I want a small RAII guard declared in the header so both helpers can use it.

The guard calls XSync before installing a no-op handler. That way errors still pending from earlier requests reach the normal handler and are not hidden. It calls XSync again before restoring the old handler, so this scope's own errors land while they are still ignored. The saved handler lives in a single static, which is why the guard is message-thread only and should not be nested. A null display is skipped. A test should pin down that counting windows while the app quits no longer ends the process.